The skin painters can draw a plain message strip, but not one that carries its own word. A skin that wants a label printed beside a value, on the same background as the message strips, has no painter to name for it. Skins need a strip that draws its entry's text, centred and readable, at any height the skin gives it.

Today messageStrip paints only the strip's background from the SkinEntry. Any text a skin wants on it has to come from somewhere else. The painters() map is the registry skins name painters through, so a label needs both a painter and an entry in that map. I build the label on top of messageStrip rather than copying its shading, so labels and message strips stay matched if the strip's look changes later. On that image I draw entry.text centred over the whole entry.size with antialiasing, in kText, using the existing font helper set to bold. The font size follows the strip height minus 5, with a floor of 8, so a short strip still gets readable text. Very short strips may clip the text, and that is acceptable.

The registry key is what skins will name, so "label-strip" has to stay stable. The update page's checked-look change belongs to the same round of work but doesn't touch this painter. A test should render a label-strip entry and check that the output has the entry's size and differs from a bare message strip when text is present.